When the backup engine looks for mysqldump, it takes the first candidate that exists and runs it, wherever it lies. A folder such as C:\xampp may be one that users other than administrators can change, so the program that ends up running may not be the one an administrator installed. The engine should never run a tool from such a place. It should skip that candidate, log a warning saying which path was skipped and why, and keep looking through the remaining candidates. This should be covered by a test.

Today the engine is built from the list of dump tool candidates, the log path and a time limit. MySQLDumpPath picks the first candidate that exists and logs "[INF] mysqldump bulundu: " with its path. Nothing asks who could have changed the file or its folders, so a planted mysqldump in an earlier candidate spot is used without a word. The engine needs a check on the tool's place. Unsuitable places become a logged skip, not a failure, so the search can still find a good candidate further down.

I make the place check something the engine receives, not something it always does against the real file system. Its type is a callable that takes a path and returns either nothing (the place is fine) or a reason string. Real ownership and ACL inspection only means something on a real Windows system. Test scratch folders under wine keep no owner apart from the user. So the engine constructor takes the check as a further argument, and the fixture's MakeEngine passes one along. By default that is a function that accepts every place, which keeps every existing test's expected log lines as they are.

The new test writes two candidates: mariadb/bin/mysqldump under the exe folder, then a plain mysqldump in the exe folder itself. The check rejects the first with a reason naming C:\xampp and an owner SID. It records every path it is asked about. The test pins three things. The result is the second candidate. The check is asked only about candidates that exist, in order, and about nothing after the one accepted. The log holds exactly two lines: a "[WRN] mysqldump atlandı, …" line with the planted path and the reason in parentheses, then the usual "[INF] mysqldump bulundu: " line for the next candidate. Asking only existing files matters, because a check on a missing path would waste time and could log noise.

Edge cases still need a look in the engine: all candidates rejected should end like no tool found, and the reason text should go into the log unchanged. The Expected argument vector in the password test and some fixture lines only need reflowing to the line width. That is formatting, with no change in meaning.